The public animation header hands plug-ins more than they should see. Including it drags in the engine's list header, because the animation embeds its list of node animations by value. It also declares the animation-thread lock functions, which only the engine uses. Plug-ins are meant to get the animation from ox_SCENE::GetAnimation and work through its virtual operations. They should be able to include the header without the engine's list definitions or lock hooks. The animation must behave exactly as before, including when the scene asks it to create itself.

Today ox_ANIMATION holds its node animations as a member `ox_PTRLIST nodeAnimations_{0, 10}`. Because the member is by value, the header has to include the list header so the layout of ox_PTRLIST is complete. valueTracks_ is already a plain `ox_PTRLIST*`, which needs only a forward declaration. The header also carries OxAnimationLock and OxSetAnimationLockHook. Those belong to the engine's animation thread, not to anything a plug-in calls. So any plug-in that includes the animation header compiles against the engine's container layout and sees lock hooks it has no business with.

I'll make nodeAnimations_ a pointer like valueTracks_. The header then forward-declares ox_PTRLIST and drops the list include. The lock declarations go to their own engine-side header, which this source file includes. Another option is a pimpl around all the private state, but that is far more churn. The one by-value list is the only thing forcing the include, so pointing to it is the narrowest fix and matches the pattern the class already uses. I add <cstddef> to the header, probably because something there leaned on the list header for it. The source file now includes the list and key-list headers directly, since it can no longer get them through the animation header. Whether other engine files got the lock functions or the list through this header still needs a look; each of those will need the new lock header or the list header added.

Ownership is the delicate part. The constructor is private and the only way in is ox_ANIMATION::Create, so Create builds the list. If `new (std::nothrow) ox_PTRLIST(0, 10)` fails, Create deletes the half-built animation and returns nullptr. That happens before scene->SetAnimation runs, so the scene is never left pointing at an animation without a list. Create already returned nullptr when the animation itself failed to allocate; I make that early return explicit. The destructor stops being defaulted and deletes nodeAnimations_. Destroy empties the list before the object goes away, so at that point the destructor only frees an empty container. Since every instance comes from Create, nodeAnimations_ is never null after construction, so the accessors can dereference it without a check. That is unlike valueTracks_, which is created lazily and is null-checked everywhere.

The rest is mechanical. Every `nodeAnimations_.X()` becomes `nodeAnimations_->X()`, and every `NodeAnimationAt(nodeAnimations_, i)` passes `*nodeAnimations_`, since that helper takes the list by reference. The affected code is Destroy, the node-animation Forget overload, GetNodeAnimation, GetNodeAnimationAt, GetNodeAnimationCount, FindNodeAnimation, GetTimeRange, DeleteNodeAnimation, RestoreInitialPose, IsSinglePoseMoved, SetTime, ApplyRestPose and Build. The logic in each is untouched, including the capacity arguments 0 and 10, so iteration order and removal behaviour stay as they are.

One edge I want to keep in mind is the order in Build. It deletes node animations with no node by walking the list backward while removing, then walks forward adding child animations as it goes. The forward loop still re-reads Count() through the pointer on each pass, so growth during it is seen just as before.

For tests, I want to pin down that Create through GetAnimation(1) yields an animation whose GetNodeAnimationCount is 0. GetNodeAnimation should then add one that FindNodeAnimation and GetNodeAnimationAt return, and DeleteNodeAnimation should remove it again. Destroy on an animation holding several node animations should finish cleanly under a leak checker. It is also worth a compile check that a translation unit including only the animation header builds without the list header, which guards against the include creeping back.